Opening a DBF file from the main window only shows a read-only table, and if the file fails to open no window appears at all. The dBase viewer should always open: titled with the file name on success, or empty and captioned "dBase" on failure. Closed children should be freed when they ask to be.

Today Ouvrir1Click wraps the whole construction of a TableWindow in RunGuarded. That constructor opens the dataset, so any error aborts before AddChild runs, and the user gets nothing. AddChild also hard-codes WA_DeleteOnClose to false, so the frame keeps every closed child alive, whether or not that child needs it. I could keep the guard around AddChild, but then a bad file would still lose the window. Instead I build the viewer first and let its OpenDbfFile do the guarding itself. That method returns early when the path does not exist and otherwise sets the title to the file name once the dataset has opened. The frame then adds the viewer whatever the outcome.

For delete-on-close I ask the child through a new virtual on MdiChild. It defaults to false, so existing children behave as before. The viewer can probably opt in, since its destructor detaches the data source and closes the dataset. A missing file shows no error message, only the empty "dBase" window, and that is the intent. Tests should check four things. A bad or missing path still yields a subwindow titled "dBase". A valid file is titled by its name. The subwindow's WA_DeleteOnClose matches what the child reports. A child that keeps the default stays alive after it is closed.